The UI benchmarks only time the calendar window with no own dates loaded. With a large imported address book, around 10,000 birthdays and anniversaries, nobody knows how month paging or start-up to the first painted window behaves. The own-dates benchmarks measure reading, writing, indexing and month lookup on their own, but never inside the real window. I want UI benchmarks that run the window against such an address book in the settings folder. That way slowdowns a user with many contacts would feel show up in numbers, and both benchmark suites use the same data set.

The window benchmarks today build a `frmKalender` with a fixed clock and time paging and start-up, but the settings folder holds no `termine.ics`, so the own-date store stays empty. The own-dates benchmark file has its own local `address_book()` generator. It makes 10,000 yearly entries with a mix of kinds, known and unknown years, and days spread over every month. No other code can use it. To compare the window cost against the raw index cost, both suites should use exactly the same data, so I move that generator into a shared bench header, `bench/address_book.h`, as `vespera::bench::address_book()`. The own-dates benchmarks then call that version instead. The header probably also needs a count constant, `kAddressBookDates`, so the UI side can check the size.

The window reads its dates from the settings folder, so the data has to be a real file there. I use a small RAII holder that creates the folder with `settings_folder()`, writes the serialised document, and deletes the file again in its destructor. That keeps the user's real settings from being left with a 10,000-entry file after a run. It is a concern if a developer's own `termine.ics` sits there: removing it would destroy theirs. That is worth a check of where `settings_folder()` points under the benchmark harness. I make the holder non-copyable so the remove never runs twice.

For paging I copy the existing within-the-year pattern: click forward and back alternately, then process events. Before the loop I check that `ownDateStore().dates().size()` matches the expected count and skip with an error if it does not. Otherwise a failed read would quietly time an empty calendar. This probably needs `ownDateStore()` to be reachable from the benchmark.

For start-up, the window reads the dates once it is on screen. So I build, show and `repaint()` inside the loop, matching the plain start-up benchmark. That check does not apply here, because the read may only finish after the first paint. Both new benchmarks report in milliseconds, since they will be much slower than the empty-window cases.